The test helpers can run a VORLA-XW compartment with a fire and replay its rows, but they cannot follow detectors and sprinklers through that run. I want tests to get each device's activation time, or none if it never operated, together with the rows. That lets the tests check device response the way the batch command and report windows compute it.

The header already offers CompartmentRows and CompartmentRowsAndFlows. Both return a Trace of the run's rows, and nothing attaches detection devices. Device activation is what the batch command and the report windows show. They follow devices through life_safety/run, calling the observer after every one-second step with no suppression. So a test helper has to reproduce that loop and not some coarser sampling of report rows. Otherwise the activation times would drift from what users see.

I'm adding a struct that holds a vector of optional activation times in the same order as the devices passed in. An empty optional means the device never operated, which is clearer than a sentinel value. The struct also carries the Trace, shaped as CompartmentRows gives it, so one run serves both checks. The header needs the detection device include and <optional>.

Things to still check in the implementation: an empty device list, a device that operates in the very first step, and whether the Rows stay identical to CompartmentRows for the same room and fire. A test should pin that row equality, the order of the activation times, and a device that never operates getting nothing back.